Opening a web that is too big for the engine's node store works badly today. The user cannot simply make it fit: the only remedy is to start the application again with a larger store. This applies both to File > Open and to a web named on the command line.

What is wanted instead: when a web is refused for the store's size, the web already shown stays as it is. The user is then asked whether to reopen the file in a store large enough for it. If they agree, the application does so without a restart.

There should also be a Preferences entry in the menu, next to Settings, for choices such as this.

Right now `cmd_open` commits the panes and calls `open_web_command`. If that fails, it just returns. If it succeeds, it notes the recent web when the open is done, forgets the pane documents, reloads the panes, clears the console and shows the list tab. `startup_message` is similar: it notes the recent web only when `open_startup_web` succeeds. Neither path can tell a file that does not fit the store apart from any other failure. So the user probably gets an error and, at most, a message telling them to use `--store`.

The measuring side now gives `web_open` a check through `web_open_set_check(web_fit_check)`. It runs before reading, so the shown web is not given up. It refuses a file with `SE_WEB_PAST_STORE` and keeps the name and the `WebFit` for `web_fit_refused`, which hands them out only once.

My half goes after a failed open. I ask `web_fit_refused` whether this failure was a size refusal. If it was not, nothing changes. If it was and the user declines through `store_reopen_asked`, the current web simply stays. If the user accepts, I call `panes_forget_documents` first, because the panes name cells of the store that is about to be thrown away. Then `engine_restart(fit.needed)` starts the engine again at the needed size, and I open the same name again. If that second open fails, the old web is already gone with the old store, so I fall back to `web_new` rather than leave nothing loaded. I move the success tail of `cmd_open` into `show_opened` so both paths share it. I also call the same helper from `startup_message` on failure, so a too-large file given at start-up gets the same offer.

I could restart automatically, or only word the `--store` remedy. But a restart throws away the session's store, so asking first seems right. Piped or descriptor-named files are skipped by the check in `web_open`, so they never reach this path.

The Preferences command needs an id (35), a slot in the table and a menu item. `COMMAND_COUNT` goes from 53 to 54 to match. The command is `G_NONE`, unlike `CMD_SETTINGS`, so it stays usable while the engine is locked.

Tests should cover these cases:
- A refused open leaves the shown web untouched.
- Declining keeps it.
- Accepting restarts at `fit.needed` and shows the reopened file.
- The same behaviour holds at start-up.
- An ordinary failure offers nothing.